The campaign report's front page and problems page are built from loose pieces that the output writer has to assemble just for them: the file results, the chip summaries, a context struct with the latest analysis time, limits, skipped names and search failures, and a further struct of front-page facts. Because each page works these out from its own inputs, the front page can disagree with the rest of the report about how many chips are not A, how the chip list is split into pages, and how the grade limits read. I want both pages built from the same report inputs as the other outputs, so that everything the report shows agrees.

Today `front_page` takes the results vector, the chips, a `ReportContext` and a `FrontPageFacts`, and `problems_page` takes the results and the context. The writer must fill `latest_analysis`, `limits`, `skipped` and `search_failures` into the context. It also has to hand over `worst_first`, the channel means and the `ratios_csv` flag as facts. The front page then works out much of the rest itself. It finds the number of chips needing attention by walking `worst_first` until it reaches a chip graded A, which only works if that order puts every A chip last. The chip index steps `first` by `chips_per_page` and derives the page number as `first / chips_per_page + 1`, a split of its own rather than the one the list pages are written with.

The header already moves to a single report-inputs bundle, so I am changing this file to read everything from it. `failure_lines`, `skipped_lines` and `overview` each take the inputs. Files become `CampaignFile`, the chips come from `inputs.grading.chips`, and skipped names and search failures from `inputs.search`. The limits come from `inputs.limits()`, and a file's grade from `inputs.grade(i)` instead of a grade stored on each result. The not-A chips come from `chips_not_a(inputs.grading)`, the same selection the not-A list pages probably use. The count in the "all N chips that are not A" link then matches those pages by construction. The chip index loops over pages up to `list_page_count`, so its links follow the same split as the pages the writer makes. The note on the grade limits uses `limit_percent`, probably so that the printed A, B and C limits stay distinct and match the rest of the report.

The latest analysis time is no longer passed in. I take the maximum of `analysis.analysed_at` over all files, superseded and failed ones included. That matches "when the newest of the results was made", but it relies on those strings ordering the same way as time, which I should confirm in the store. With no files the result is an empty string, as an unset context field would have been.

Edge cases first. For the chip index with no chips, the old loop simply did nothing. The new one indexes `chips[first]` and computes `last` by subtracting one from a minimum that would be zero. I need to check that `list_page_count(0)` is zero, or guard the empty case. The attention table is now called with `attention_shown` instead of the `min` with the count, so `chip_table` must clamp the end of its range itself. I will check its new signature, which takes the inputs, the index list, a start, a count and the link prefix. The histogram still keeps only current files graded from their ratios, now through `inputs.grade(i)`.

Other code has to follow. The writer no longer builds a `ReportContext` or `FrontPageFacts`; it passes the inputs and the channel means. The front-page header declares the new signatures, and the tests build `CampaignFile` campaigns and call the tables and pages with inputs.

Tests should pin down several things. The not-A table and its link count should agree with `chips_not_a` on the five-chip campaign. The index should have one line per page, whose link names match `list_page_name("chips", page)` for every page up to `list_page_count`, including a count that is an exact multiple of `chips_per_page`. An empty campaign should still render. The limits note should read as the chosen limits. The latest analysis should be the greatest `analysed_at`. The failures list should include both files that failed and search failures, with names escaped.